Today the summary export reaches straight into the raw record store. It has to know the store's name, how summary keys are built and how file keys are derived, and other exporters and CLI commands do the same. Reading a stored summary should go through one place that owns those details, with unchanged skip messages and file names.

Right now SummaryExport::prepare fetches the store with _getStoreSync on _context.stores under StoreNames::kSummaries, then builds the key as RecordKeys::summary(getFileKey(entry.file)). That ties this exporter to the store registry, the store name, the key scheme and FileKey. The transcript export and the CLI repeat the same pattern for their own stores. Key construction is duplicated, and it is easy to get wrong, since summaries wrap the file key while transcripts use it bare. The records layer takes a path and hides the key, as TranscriptRecords already does. So I'll ask _context.records.summaries() for the value by entry.file and drop the FileKey, RecordKeys, StoreAccessors and StoreNames includes. I'm calling requireOpen() before reading because _getStoreSync probably threw when the store wasn't open, and I want that failure to stay loud rather than quietly becoming a "No summary found" skip.

Two details need care. SummaryRecords::get must build the same key RecordKeys::summary did, or existing summaries will vanish from exports. The export context also needs a records member; that still needs a look. While I'm here I'll switch the output name to a QStringLiteral with two .arg() substitutions, matching the transcript export. The name comes out the same even if baseName contains %-sequences, because the multi-argument .arg form should substitute in a single pass. Tests should pin three things: a stored summary exports with the old file name and heading, empty or whitespace-only text gives the "Empty summary" skip, and a missing record gives the "No summary found" skip.